Several UI source files each keep their own small helpers for making labels, line edits, combo boxes, check boxes and "+" buttons. The copies differ slightly in name and signature: a bold flag, a readOnly flag, or a separate setMaxLength call. The repetition makes forms inconsistent and tedious to maintain. Widget construction should come from one shared set of field makers that every window uses in the same way.

This file defines KeepRoomWhenHidden, NewLabel and NewLine and declares them in its header, next to NewValue, NewOverOneDayMarker and NewKmField. NewLine takes a readOnly flag, which also turns off focus. Other files keep near-identical copies. The day graph window has its own NewLabel with a bold flag. The entry header panel has NewPickList, NewAddButton and NewBox. The driver window has NewCheckBox and calls a NewTextField. With this many copies, call sites read differently for the same thing.

I plan to move the generic makers into a shared ui/field_makers header and delete the local copies, including the declarations in this file's header. Callers then use NewLabel, NewBoldLabel, NewLineEdit (with an optional max length), NewReadOnlyLine, NewComboBox, NewCheckBox and NewSmallButton. I am splitting the boolean flags into separately named functions because a bare "true" at a call site hides what it means. NewValue and NewOverOneDayMarker still call NewLabel, and NewKmField switches to NewLineEdit. KeepRoomWhenHidden also goes from this header, so I need to check where it is still used and what replaces it. The day graph window still sets retain-size-when-hidden inline. Every object name has to stay exactly as it is, because the names probably identify widgets elsewhere. A read-only line must still refuse focus, and the remark line must keep its limit of kRemarkLength. Tests should check object names, bold fonts, read-only focus policy and max length.